The dev server loses everything on restart: artifact contents live only in memory, and the key that seals secret values exists only for one process, so secrets stored earlier become unreadable. Fleet state, including artifacts and sealed secrets, should survive a restart of the data folder.

Today StoredArtifact carries its whole content in `bytes`, and the size is probably derived from that string. FleetState's `sealKey` is documented as never leaving memory. Once runs, artifacts, cache entries and deployments are saved to the data folder (the simulator now calls `s.touch` on each table it changes), two gaps remain. First, artifact bodies would bloat the saved state. Second, a fresh key on every start would leave saved secret values unreadable.

So I let an artifact keep `bytes` only until it is written out. After that it names its file in the data folder through a new `blob` field, and a separate `sizeBytes` keeps the size once `bytes` is emptied. That is why I don't keep deriving the size from `bytes`. The seal key comes from a key file in the data folder instead.

Anything that reads `bytes` directly, such as downloads, listings and size totals, still needs checking, and so does expiry, which should remove the file. Tests should pin that an artifact's content and size survive a reload, and that a secret sealed before a restart opens afterwards.